In the SSE2 middle stages of the transform, most groups of four butterflies load their rotations straight from the table. Two groups do not: the group holding butterfly 0, and the group holding the eighth-turn butterfly. For these, MiddleStageASse2 and MiddleStageBSse2 build the rotations one lane at a time through the scalar rotation rules. That per-lane assembly is slower than the rest of the stage and sits oddly beside it. I want those groups to be built mainly from vector table loads as well. Every rotation, and so every transform output, must stay exactly as it is today.

Today MiddleStageASse2 handles the groups at 0 and at eighth with Gather, which calls MiddleRotationA for each of the four butterflies and packs the results. MiddleStageBSse2 does the same for group 0 with MiddleRotationB. Every other group uses Entries or MirroredEntries, a straight vector read. Within those two groups only one lane is special: butterfly 0, which needs no rotation, and the eighth-turn butterfly. The other three lanes are ordinary table entries. In group 0 they come directly from the table. In the eighth group they are mirrors of entries eighth−1 to eighth−3. So calling the scalar rule for all four lanes is wasted work.

My plan is to keep the vector load for each group and overwrite only lane 0. For group 0 I take Entries(t) and put kNoRotation into the first lane with _mm_move_ss. For the eighth group I load MirroredEntries for the group eighth−4 to eighth−1. Its lanes 0 to 2 hold the mirrors of eighth−1 to eighth−3, so I shift each component up by one lane, which leaves lane 0 zero, and then set lane 0 to the eighth-turn rotation. I build that rotation from t[1] as {t[1], t[1], −t[1], t[1]}. That should be the value MiddleRotationA gives for the eighth butterfly, but I still need to check that t[1] really holds the eighth-turn value and that MiddleRotationA's sign convention matches. I could instead special-case only the lane-0 rule inside Gather, but that keeps the scalar per-lane path, which is the thing I want to remove. Two small helpers, one to replace lane 0 and one to shift lanes up, keep both stages readable.

The eighth-group load reads from t + 4*(eighth−4), so eighth must be at least 4, that is s of at least 64. The loop start at p = 4 already suggests groups of four below eighth, but I still need to confirm the smallest s that reaches MiddleStageASse2. I also need to confirm the lane order of MirroredEntries, because the shift only works if lane k holds the mirror of eighth−1−k. Once this is done, Gather, MiddleRotationA and MiddleRotationB may have no callers left in this file. I should check whether anything else uses them before removing them or leaving them as the reference.

A test should compare the SSE2 middle stages against the scalar path bit for bit, or better, compare the Rotations each group receives against MiddleRotationA/B for every lane. It should cover the smallest supported s and several larger ones, and check the eighth-turn lane and the shifted mirror lanes explicitly.